Reports can only be produced as plain text, and users want the same report as HTML or PDF, with the survey sketch, written in the same way. Today the machinery that streams a report to its destination lives entirely inside the text writer: spooling the text that follows a placeholder, filling placeholders at the end, and converting to the chosen encoding while counting unrepresentable characters. Other report forms cannot share it. That behaviour should be available to every report form, and text reports must come out byte for byte as they do now.

Right now TextReportWriter holds the sink, the encoding, a private Spool class and a list of holes. The Spool keeps text either in a std::string or in a SpoolFile, and it turns the file's runtime_error into WriteError. Once Placeholder is called, everything written later goes into the spool, and each hole records the spool's size at that moment. WriteEncoded either passes UTF-8 straight through or converts it with Utf8ToCp1250Append, adding to unrepresentable_. Finish moves the spool out of the member, so writes go to the sink again. Then for each hole it calls fill, flushes, and copies the spooled range up to the next hole's offset, or up to the end.

None of this is really about text layout. An HTML or PDF writer that leaves a spot to fill at the end needs exactly the same spool, holes and ordered replay. Copying it into each writer would mean three copies of the offset bookkeeping and the error translation. Deriving the new writers from TextReportWriter is also wrong, because its cell and line formatting do not belong to them. So I am moving the logic into a StreamedOutput in its own header. It takes the sink, the encoding and the in-memory flag, and offers Write, Hole(id), Finish with a per-hole callback, Unrepresentable, and the kBlock constant that used to sit in an anonymous namespace here.

The text writer keeps its own block of kCapacity bytes. A padded cell then costs one bounds check and a memcpy rather than a string append per piece, which is why I don't let StreamedOutput buffer for it. Flush now just hands the block to out_.Write. EndLine still flushes once used_ reaches kBlock, now read as StreamedOutput::kBlock. Append still sends text too large for the block straight through, as before. Placeholder flushes first and then calls out_.Hole, so the hole's offset sits after every byte written so far.

The ordering in Finish is the delicate part. The callback I pass has to call fill(id) and then Flush, so the placeholder text reaches the sink before the spooled text that followed it. That only works if StreamedOutput detaches its spool before running any callback, so that Write during Finish goes to the sink and not back into the spool. The old code did this by moving spool_ into a local, and I need to check that StreamedOutput does the same. It must also keep the runtime_error to WriteError translation and let a WriteError from the sink pass through during the copy unchanged.

In the header the Spool forward declaration goes away, and with it the out-of-line destructor that only existed because of that incomplete type. Unrepresentable forwards to out_. The fields sink_, encoding_, encoded_, unrepresentable_, spool_, holes_ and spoolIsMemory_ are dropped, and the includes for stdexcept, variant and core/files.h are no longer needed here. The job runner can then build HTML and PDF writers on the same base.

Tests should show that text reports are unchanged. That covers a report with no placeholder, one with several holes in both spool modes, cp1250 output with the same unrepresentable count, and a failing run that leaves an existing output file untouched with no temporary file left behind. Keeping the outline for a sketch file must not change the text either. For HTML and PDF, the output should start with the right header and contain the sketch or title.